Opening a print preview form is slow even when the form is never shown. The constructors of the preview forms (the "Druck2" preview with its letterhead checkbox and layout menu, and likewise "Druck") build every panel, control and menu item straight away. Creating the form should only be cheap setup: name, caption, size and placement. The parts should be built the first time the form is shown or something actually needs them. Callers, including the public accessors such as Panel1(), PP(), Briefbogen() and menu_autoopen(), and the rendering, printing and layout calls, must keep working unchanged whether or not the form has been shown yet.

Today the TDruck2 constructor calls aufbauen() directly. That resizes the form to 820 by 423 and calls formAufbauen, which names the form, sets its window flags and geometry, and builds the VorschauTeile over the output's pages and navigation. It then creates the letterhead checkbox, the menu items and the connection to the preview's Change signal. After that it checks the auto-open item, arranges the parts and updates the status. All of this runs on creation, so any code that only creates a TDruck2 pays for the full widget tree.

I want the cheap part to stay in the constructor and the rest to move into a deferred builder. The base splits its old formAufbauen into formEinrichten, which names the form, sets flags and work-area geometry and is called at creation, and teileAufbauen, which builds the parts and is called from the builder. The resize has to stay in the constructor, before formEinrichten, as it ran before formAufbauen before. That way the window has its size and placement before anyone shows it. setWarteAnzeige touches only m_ausgabe, so it can stay eager. The rest of aufbauen, the auto-open check, anordnen and StatusAktualisieren go into the lambda handed to SpaeterBauen.

I could build in a show event in each form, but that is not enough. ausgabe, nachRendern, the print and setup clicks, LayoutBearbeitenClick and FormClose can all be reached by callers or signals before or without a show, and they dereference m_briefbogen, m_layoutBearbeiten, m_teile and PP(). The form base already offers a builder list that runs once on the first show or through Gebaut() in an accessor. So each such entry point starts with Aufbauen(), and the header accessors go through Gebaut() or Teile(). I prefer an explicit call at the top of each method over trusting that an accessor is touched first, because several methods read m_teile members directly. StatusAktualisieren gets the call as well, even though the builder itself calls it. The base's test shows an accessor reached during building finds its part and does not build twice, so this is safe.

eventFilter is a trap. Panel1() now goes through Teile() and would force the build for any filtered event. The filter only matters once Panel1 exists, so I compare Watched against m_teile.Panel1 directly. Before building that is null and never matches. Inside the branch the form is built, so Panel1() stays fine there.

Destruction of a form that was never shown is the other edge case. seitenLoslassen in the base now returns early when m_teile.PP is null, and FormClose builds before it closes. TDruck gets the same treatment in parallel, with Aufbauen() added in nachRendern, StatusZeigen, FormClose, druckbereichZeigen and GrosseSymbole, and VorschauForm::KeyDown builds before it looks at the parts. The other callers of the preview forms probably need a look to confirm they only use public accessors and methods.

The base test already pins down that the builders run once and in order, that hiding builds nothing, and that the form counts as built only after the last builder. For TDruck2 I would add checks that a freshly created form has no child controls, that it can be destroyed unshown, and that menu_autoopen() on an unshown form builds it and comes back checked. Calling ausgabe() before any show should also work.